The spice-run command of the command-line tool can only drive LTspice today. Users without LTspice (or without Wine, on Linux) have no way to run the simulations. spice-run should accept `--simulator ltspice|ngspice` with an `--ngspice` path. It should reject combinations that make no sense and unknown simulator names with clear usage errors. If ngspice cannot be launched, it should report that plainly.

Right now spice-run treats LTspice as the only simulator: `--ltspice` names the executable and `--wine` how to run it. Adding ngspice means the command needs an explicit choice of simulator. The options tied to one simulator have to be checked against that choice instead of being silently ignored. I am making `--simulator` take exactly `ltspice` or `ngspice`. Anything else, such as `pspice`, fails with exit code 1 and quotes the bad value. Giving `--simulator` twice also fails, with "given twice". Passing `--ltspice` or `--wine` under ngspice fails with messages saying each needs `--simulator ltspice`. Passing `--ngspice` without selecting ngspice says it needs `--simulator ngspice`, which suggests LTspice probably stays the default. spice-parse takes no `--simulator` and must reject it as an unknown option.

A missing ngspice binary is a runtime failure, not a usage error. It should exit with 2 and say "Cannot start ngspice". The tests belong in the existing UsageAndFileErrors table, with one row per combination. The missing-binary row points `--ngspice` at a nonexistent path inside the test's temporary directory.